Today every run of report production stores its messages and advances the MSGID serial file. There is no way to see what a configuration would do without writing anything. I want two trial modes. One only checks: it tells how each report went, writes no log, and leaves the MSGID file untouched. The other is a dry run: it tells the same and also shows each report's text. Both store nothing, so template and configuration changes can be tried safely on a live system.

Right now the production of reports shares only the MSGID serials and the @about turn. Both the serial loop and the side-by-side path end each report with parser->Post(), which returns nothing, so nobody can tell afterwards whether a report was stored. When a template is missing, Post logs "Can't open template …" itself, so that message comes only from storing. FrameText builds the writer for every report with a template, even for a report the template discarded. Building a writer takes a MSGID serial.

I'll give the production a mode, set at construction and then fixed: Post, Check or DryRun. Where reports are made, the parser's Post call becomes a call to a conclusion step, which is probably a new piece in another file. That step decides by mode whether to store, only report, or report and show the text. For that it needs things from the parser: Post returning bool, the missing-template error as its own call (so a check can announce it without storing), the stored size, what was made (a file, or a base and a message number), and the message text as its reader sees it. All but the missing-template error pass through to the writer. Where there is no writer, the size, what was made and the text give empty values or 0. I could instead branch on the mode inside Post, but keeping Post as pure storing and putting the decision in one outside step is simpler. It also serves both paths the same way.

FrameText must still flip the @about rule for a discarded report, so the turn stays right. After that it should return before making a writer, so a discarded report takes no serial. In Check mode the production gets an empty MSGID file name, so the file stays as it is. Tests should pin down four things. The MSGID file is unchanged after a check. A discarded report consumes no serial but still moves the @about turn. The missing-template error appears in every mode. And the size and text come from a framed writer: file writers report size with LF line ends, and the text has no trailing NUL bytes.